Showing the info drawer grows the main window downward by the drawer's height, with no regard for the screen. A window as tall as the work area, or one sitting at its foot, ends up with its bottom, and the drawer with it, off the screen. A maximised window gets resized and is no longer maximised. The drawer should always appear at its full height inside the screen's work area, and a maximised window should stay maximised. Hiding the drawer again should give the window back the exact size and position it had before.

Today `ShowWithin`, `Hide` and `setHeight` read the window's height, then call `setWindowHeight`. That refreshes the layouts, sends a `LayoutRequest` so the window takes its new largest size, and then resizes the window to its old height plus or minus the drawer's. Nothing checks that result against the work area. The resize also runs on a maximised or full-screen window, and a resize the program makes itself ends the maximised state. Hiding just subtracts the drawer's height, so a window that could not grow by the full amount would shrink below where it started.

My plan is to grow from the window's geometry before the change and let `WindowPlacement::placeWindow` place the result. It already moves a window up and holds it to the work area's height, so it should return the rect it actually set. I will record how much the window really grew and how far it was lifted. Hiding then takes back at most what was grown and moves the window down by the lift, so it lands where it began. I prefer this to clamping the height in the drawer, which would repeat the screen logic that placement already has. Maximised and full-screen windows get no resize at all, because their content makes the room; they still take the new limits.

That needs a change in `ListWindow::limitToContent`. If a maximised window is now larger than its new largest size, calling `setMaximumSize` on the widget would resize it and end the maximised state. So in that case I tell only the window handle the new largest size and let the window manager shrink it; the widget's own limit follows at the resize that comes of it. This depends on the window manager honouring the handle's largest size, which still needs a look under each platform.

The test should cover three cases: a window as tall as the work area, capped by its maximum height plus the frame; a 400-pixel window at the area's foot; and a maximised window. For each, after showing the drawer the frame geometry must lie inside the area. The drawer's height must equal its minimum height, meaning it is not squeezed, and its bottom must sit at the central widget's bottom edge. The maximised state must be unchanged, and after hiding the geometry must match the one from before. The frame margins come from comparing geometry with frame geometry once the window is exposed.